Picture settings are saved with absolute paths, so a portable install breaks once its folder moves. When a chosen background or logo picture lives inside the program's folder, it should be stored relative to that folder. Pictures chosen from elsewhere keep their absolute path.

In frmconfig::giveSummaryItsPicture, when random backgrounds are off, the ticker gets s.mfBackpic exactly as stored. Until now that was always an absolute path, so passing it straight through worked. Once the appearance panel stores paths inside the program folder relative to it, which it also needs to do for the logo and the default numbered picture, this call would hand the ticker something like "BackPic/mine.jpg". That path would then resolve against whatever the working directory happens to be.

So I resolve the stored value back through seams::picturePath before giving it to changePopupPicture. This needs the core/Seams.h include. The random branch builds its path from numberedBackPicture and I leave it alone. Any other readers of mfBackpic or mfPicLogo probably need the same resolution, and I still need to check them. Tests should pin that a picture inside the program folder is stored relative to it and one elsewhere stays absolute. They should also check that Apply stores the relative form.